The embedded terminal mishandles a busy or stuck program. Typed input queues without limit when the program stops reading. Ctrl-C waits behind that backlog, so it cannot stop the program. The terminal's own answers to the program's queries can get mixed into the user's keystrokes, and after an interrupt those late answers show up at the shell prompt as typed text. The program is never told the size the screen is drawn at. Starting many tasks can use up the process's file descriptors until the app cannot open its own files. All of these should be fixed.

Today the PTY process has a single outbound path. `write` appends whatever it gets to `pendingInput`, and `flushInput` pushes that buffer into the master until the kernel returns EAGAIN. The write notifier then resumes the flush later. Nothing bounds `pendingInput`. Nothing tells a keystroke apart from an answer the terminal emulator produces for a cursor-position or similar query. No window size is ever set on the terminal. A program that stops reading therefore grows our memory, and it also buries a Ctrl-C behind everything queued before it. The kernel never sees the interrupt character until the program drains its input, and a program that is not reading will not drain it.

For the interrupt, I look at the terminal's current modes on the master with `tcgetattr`. When ISIG is on and VINTR is enabled, I split the incoming bytes at the interrupt character. What comes before it is written first. Then I drop everything we were holding, both typed input and replies. I open the slave side by `ptsname` only long enough to `tcflush(TCIFLUSH)` what the kernel has buffered but the program has not read. Then I write the interrupt character itself, so the line discipline signals, echoes and flushes as it normally would. If even that single byte finds no room, I fall back to `TIOCSIG` with SIGINT on the foreground group. I prefer writing the character over always using `TIOCSIG`, because a program in raw mode should receive the byte instead. The ISIG check already decides that case, since the split only happens when ISIG is set.

Replies need their own queue. Once a reply batch has partly gone out, it must finish before any user input follows, or a key lands in the middle of an escape sequence. So replies are kept as whole batches in a deque with a running byte count. `flushInput` writes a started batch first, then user input, then further batches. A write to a vanished terminal clears both queues, and I check for that after each reply write. Replies that arrive within `interruptQuietMs` of an interrupt are discarded. They answer queries from the program being killed, and the shell would otherwise read them as text. Both queues get caps: typed input is dropped with a single warning, and replies are dropped silently. The screen side probably needs a matching cap on the replies it gathers while parsing. It also has to route replies and typed input through separate handlers, so the session wiring needs a look.

`resize` sets `TIOCSWINSZ` with both dimensions clamped to 1..0xFFFF, and the kernel delivers SIGWINCH to the foreground group. A caller has to decide which size to report when several viewers are open. The obvious choice is the smallest one, keeping the last size once none remain. That logic belongs outside this file.

Before forking, I count entries in /proc/self/fd against RLIMIT_NOFILE. If fewer than `reservedDescriptors` remain, I refuse with a clear error, because each program costs several descriptors and the rest of the application must still be able to open files. An unlimited limit, or an unreadable fd directory, counts as plenty. `finish` also has to clear the reply queue.

Tests should check that `stty size` inside the shell matches the viewer size, including the smaller of two viewers and the value left after the viewers close. They should run a program that floods cursor-position queries without reading, and verify that resident memory stays bounded and that Ctrl-C still stops it. They should also check that no stray reply text reaches the prompt afterwards.